The GIS layer library repeats the same buffer sizes as bare literals in many places: text buffers of 1000 characters, a large line buffer of 100000, and a register of 1000 input-layer names. The initialiser file also keeps its own private copies of these numbers. If one copy changes and another does not, a reset leaves a buffer at a different width from the one it was built with. Each size should come from a single shared definition, so that the defaults, resets and tests always agree.

Right now the initialiser keeps file-local constants in its anonymous namespace: kNameLength at 1000, kLargeLineLength at 100000 and kRegisterSize at 1000. clearBuffers, clearSlotFlags, clearInputChecks and clearRegisterNames blank the state with them. The state header gives the same fields their defaults with literal 1000s and 100000. gisRegisterNamesReady has its own kEntries of 1001 and kNameLength of 1000. MifLayer::reset and gisInitialiseLayer reassign with 1000 again. Nothing ties these copies together. A later change to the text width could easily reach the defaults but not the resets, and a run would then start with buffers of one width and get reset to another.

The text widths are general fixed-text sizes, so I want them to come from the fixed-text utility as kTextLength and kLongTextLength, which the state header will include. The register size is specific to this library, so it belongs in the state header next to kGisMaxLayers and kGisMaxVertices, as kGisRegisterSize. Moving the file-local constants up into a shared header would still leave the register count mixed in with generic widths, so I keep them apart. kMifNameLen is used only here, so it stays local.

Bounds still need care. gisRegisterNamesReady sizes the vector at kGisRegisterSize + 1, and clearRegisterNames writes indices 1 through kGisRegisterSize, so the loop stays in range. The state header, the reset functions and the tests also have to move to the shared names. The initialise test should check that every cleared buffer, slot file name and register entry is exactly kTextLength blanks across the whole register. It still compares the large line against a literal 100000, which probably matches kLongTextLength but is worth checking.